The helper that decides whether a file path ends with the configured unremovable suffix is written as hand-rolled length arithmetic and a substring compare. It is hard to read and check. It should express the same suffix test plainly, with identical results.

Today heldFile gets the suffix from unremovable() and takes the path length with std::strlen, using zero for a null path. It returns true only when the suffix is non-empty, the path is at least as long as the suffix, and the tail of the path compares equal to the suffix. The logic is correct. But the offset `path + length - suffix.size()` and the length guard that protects it are easy to misread, and any edit to them could read out of bounds.

With C++20, std::string_view's ends_with states this directly and handles the length guard itself. I keep the explicit null check, because a string_view cannot be built from a null pointer. I also keep the empty-suffix check, because ends_with of an empty string is always true. Calling unremovable() twice is fine since it returns a reference. Once strlen is gone, cstring can be swapped for string_view, but the rest of the file still needs a look for other cstring uses. A test should pin down these cases: a null path, an empty suffix, an exact match, a path shorter than the suffix, and the suffix appearing mid-path but not at the end. All of them should give the same results as before.